The raw HTTP test client cannot read a reply to a HEAD request. Such a reply carries a Content-Length but no body, so the client waits for bytes that never come. It also cannot test a server that closes mid-upload, because Send gives no way to see that the server stopped taking bytes. Tests need to cover both cases.

Right now ReadReply finds the "\r\n\r\n" terminator and parses the status line and headers. It then takes Content-Length, defaulting to "0", and loops on FillBuffer until that many body bytes are buffered. For a HEAD reply the length describes a body that is never sent. So the loop either blocks or throws "connection ended inside a reply body". If a pipelined reply follows, it swallows the start of that reply as body instead. I'll split out a private ReadReplyHead that parses the head and erases only through headEnd + 4. ReadReply becomes that plus the body read, and the public ReadHeadReply returns just the head, leaving the rest of buffer_ for the next reply. I'm not adding a flag to ReadReply, because the caller already knows which method it sent.

For uploads, TrySend loops ::send with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and returns false on n <= 0. Tests should pin down two things: a HEAD reply followed by a pipelined GET, where the second reply parses intact, and TrySend returning false once the server closes.